The three moving-body trace functions (16-ray bundle, 4-ray bundle, single ray) each point the caller's ray record at the moving bodies' tree, trace, and then point it back at the scene's tree by hand. The camera reuses these records for later pixels, so a record left pointing at the wrong tree silently breaks every later trace. Each function repeats that bookkeeping, and an early return added later could skip the restore. I want each function to restore the record on every way out, with the code shorter and rendering unchanged.

Today traceMoving16, traceMoving4 and traceMoving1 all save the record's nodeBase and leafBase into locals, set them and node from the moving KDTree, trace, and copy the saved values back before returning. Only that copy-back makes it correct for the camera to reuse the record for the next pixels. It sits at the very end of each function, so any return placed before it would leave the record aimed at the moving tree. traceMoving1 is the worst case: to get the restore it funnels everything through a single exit with a mutable hit flag, even when it never retargets the ray.

I'll put the save and restore into a small scope guard in an anonymous namespace, templated on the record type. Its constructor stores the two base pointers, points the record at the tree's nodeBase, leafBase and rootNode, and its destructor puts the bases back. I delete copying so a guard can't be duplicated and restore twice. I prefer this to a pair of helper functions because it ties the restore to scope, which is the whole point. It fits all three record types because they share the field names nodeBase, leafBase and node. The destructor restores only the two bases and leaves node alone, which matches what the manual code restored.

Ordering matters. In the bundle functions the retargeting currently happens before clipToBox, so I construct the guard at the same point, and the bodies shrink to a direct return of the trace result. In traceMoving16 the separate `live` variable goes away in favour of returning on combineMasks(b.live) directly. In traceMoving1 the retargeting currently happens only when the clipped interval is non-empty. So I keep clipToBox first, return false early when tMin is not at most tMax, and only then construct the guard. That way the early exit never touches the bases, as before, just without the no-op copy-back. The tLimit handling stays manual: I set it to the limit before traceRay and put it back to kNoDistance afterwards. I am deliberately not folding it into the guard, because only the single-ray path uses it.

Nothing outside this file should need to change for this, since the three functions keep their signatures and results. The guard is local to the file. I still want to check that no caller relies on node being restored, though that was never done before either.

For tests, the important property is that rendering stays pixel-identical, especially for scenes where moving bodies sit among static geometry. If a record came back pointing at the wrong tree, later pixels would visibly break. The existing moving-sphere-between-panes cases, with and without light travel time, cover this. They exercise the bundle and single-ray paths and the hit-distance hand-off in both directions. While there, I'm factoring their repeated pane and sphere strings into shared builders so both cases describe the same scene except for the sphere's centre.